The frame is centred horizontally on the cascade's face box, not on the face itself. For turned or offset heads the box drifts, so the proposed crop is off-centre. Newer detector libraries can report the face's outline at eye level, and can produce a person mask from a model file. Recognition should use both: centre the frame on the face's real centre, and use the person mask where it is available. Older libraries must keep working. The settings dialog should say whether the person model is ready, missing or unreadable, and name the file when it is not ready.

Today the detector wrapper resolves a handful of optional library symbols: getFacePoints, detectorKind and getEyeOpenness. From getFacePoints it fills FaceLandmarks with the chin and the two eyes. Nothing in the wrapper describes the face's lateral extent, and nothing reaches a segmentation model. The frame proposal centres on the cascade box. The existing real-detector test pins exactly that, comparing the box's midpoint with (p.L + p.R) / 2.

The library now offers getFaceSides, which gives the outline at about eye level on the left and right. The face's own centre is halfway between those points, which is a better anchor than the box. I extend FaceLandmarks with hasSides and the two side points. Using a flag rather than sentinel coordinates keeps the defaulted equality meaningful, and it lets callers fall back to the eye midpoint when the library lacks the function. Landmarks fills the side points only when getFacePoints succeeds and getFaceSides returns 1. The enlarged-detector adapter has to scale the side points the same way it scales the eyes, and only when hasSides is set.

For the person mask I resolve loadPersonModel and getPersonMask. HasPersonMask reports true only when both symbols are present, since one without the other is useless. LoadPersonModel maps the library's status onto a small enum. NotSupported covers an older library. Missing covers return codes -1 and -2. Unreadable covers any other nonzero code, and Ready covers 0. That split lets the settings text name the file in the two failure cases where the user can act. PersonMask sizes the buffer as ceil(W/divisor) × ceil(H/divisor) and passes the stride, because bitmap rows are padded. It moves the buffer into the caller's vector only when the status is 0, so a failed call leaves the previous contents alone. A missing feature, an empty picture or a divisor below 1 gives status -1 without calling into the library. Both functions keep the existing pattern: kDetectorNotLoaded when getRect_ is null, and kDetectorCallFaulted with reason_ when the call throws.

I considered loading the model lazily only during recognition. But a batch's workers and the dialog both want to know its state up front. So I add QueryDetector, which returns a DetectorReport holding the kind, the model state and the path it looked at. I also add DetectorReportText, which builds on DetectorKindText with a second line about the model. QueryDetectorKind can stay for existing callers. Release must null the three new pointers alongside the others, or a call after dlclose would use dangling addresses.

Recognition itself then sets the head-top centre column from the landmarks and reads the mask after it picks the face. Only confirmed faces get a mask, because the model marks non-people too. Other faces whose eye midpoint lies more than a quarter of the inter-eye distance from the chosen one count as other people. The `4 * max(|dx|, |dy|) > eyes` check uses that quarter, so the chosen face, found again in another pass, is not counted as someone else.

Tests should assert that the frame centres within one pixel of FaceCentreColumn(o.points) instead of the box midpoint. They should also require that landmarks were found. Each status code should map to the right PersonModelState. PersonMask should give the ceiling dimensions and leave the vector untouched on failure. Running with an older library should still give NotSupported and no sides.